The streaming tests for CBaseFilter, the base pins and CTransformFilter carry hand-written COM reference counting that makes them harder to read than they need to be. The fixture takes and gives back an extra reference on the sink for no reason a reader can see, and the transform's seeking test releases its IMediaSeeking by hand at the very end. If any assertion before that fails, the reference leaks and teardown reports a misleading reference-count failure. The tests should check exactly the same behaviour, read plainly, and keep their reference counts balanced even when a check fails partway.

In SetUp the fixture calls QueryInterface for IID_IBaseFilter on m_filter and writes the result back into m_filter. That member already points at the sink, and the comment says it is "counted once for the test". TearDown balances this with m_filter->Release() before it checks that NonDelegatingRelease on the source, transform and sink each reach 0. The net count is zero, so the pair does nothing useful. Querying a pointer into itself also reads like a mistake, and it adds one more count a reader has to track before trusting those teardown checks.

I will drop both the QueryInterface and the Release and leave m_filter as a plain, uncounted alias of the sink. The comment will say "the sink's, not counted" so nobody later releases it. The sink still gets its one explicit NonDelegatingAddRef in SetUp, so the final NonDelegatingRelease should still expect 0. I still need to check every test that uses m_filter, to be sure none of them releases it or hands it somewhere that expects to own a reference.

The seeking test has the real weakness. It queries IMediaSeeking from m_xout into a raw pointer, then hits ASSERT_EQ on SetPositions, and only releases the pointer on the test's last line. If that assertion fails, the test returns early and the reference stays held. Since the seeking object is part of the pin, the leak probably shows up on the transform's count, and TearDown's zero checks then fail for a reason unrelated to the real cause. I will hold the interface in a scoped holder, QueryHeld<IMediaSeeking>, so it is released on every exit path. It is probably a small helper in the support doubles. The identity check then compares Identity(ms.Get()) with the pin's identity. I prefer this to adding a manual Release on each early return, because that approach breaks again as soon as someone adds another assertion.

The loop over member-function pointers for GetDuration, GetStopPosition and GetCurrentPosition is clever but obscure, so I will replace it with three plain calls into named locals set to -1. The expectation stays a single joined string, so one failure message shows all three values together. The only change is that the expected text, "12000 12000 5000", loses its trailing space. The values stay as they are: 12 samples of 1000 give a duration and stop of 12000, and the current position is the 5000 that was set.

The header comment I will reflow onto two longer lines, and shorten it slightly, to match the wider style the other test files are moving to. What the suite should still pin down is unchanged. The seeking object shares the pin's identity, SetPositions passes through the transform upstream, and the three reported positions match. On top of that, every filter must still reach a count of zero in TearDown, now without any hidden extra reference on the sink.